AppState carries all the pack-job state and commands, such as artist, song, preset, run, stop and skip, next to everything else it owns. The pack job should be owned and addressed as one unit. Callers like the toolbar title editor should then talk to that unit instead of to AppState directly.

Right now the title editor's artist and song fields call state_.setArtist and state_.setSong once per keystroke, passing the text exactly as typed. The pack-job logic is moving out of AppState into its own PackJobController, and AppState hands it out through packJob(). The old setters on AppState go away, so this editor has to call state_.packJob().setArtist and state_.packJob().setSong. I will not keep forwarding shims on AppState. Those would leave two ways to reach the same state and would defeat the split. I include PackJobController.h, because AppState now only forward-declares the controller.

The behaviour has to stay identical: one setter call per textEdited, with the text as typed. A change to artist or song from elsewhere must not rewrite the field while the user types, and it must not move the cursor. The toolbar test should pin this down, with its calls moved to model.packJob().